The file that holds the four-lane float solver code also defines the scalar setup that turns a contact manifold into solver pair data: combined restitution and friction, inverse masses and inertias, and per-contact lever arms and effective mass. That setup has nothing lane-specific in it, so it should live outside this file and still be reachable by every solver path, with exactly the same results.

`PrepareSolverPair` is currently defined in namespace `Trel` just ahead of the anonymous namespace with the four-lane float helpers. For each body pair it takes the smaller restitution, enables friction only if both bodies have positive friction, and averages the two friction values. It uses `LinearShare` for linear inverse mass, and sets inverse inertia to zero for static or rotation-locked bodies. For each contact it computes `rA` and `rB` from the centroids, builds `K` from the normal cross terms, and sets `inverseCountK` to `1/(count*K)`, or to zero when `K` is not positive. None of that needs lanes, so I am taking the definition out of this file and letting it live with the rest of the scalar setup.

The main risk is linkage. The function has to be defined in exactly one other translation unit, and its declaration still has to be visible to callers here. That new home needs what the body uses, such as `std::min`, `LinearShare` and `Cross`. I also want to check whether this file still needs those for its own code. A test should pin down that the pair data is unchanged. It should include a static or rotation-locked body giving zero inertia, a pair of static bodies giving zero `inverseCountK`, and a body with zero friction turning friction off.